Luminance noise reduction takes its noise level from the ISO tag alone, using a fixed curve. Files with no ISO tag, and bodies whose noise does not follow that curve, are denoised too much or too little. It also adds the same luminance change to R, G and B. That greys dark saturated colours it brightens and over-saturates the ones it darkens. The luminance denoiser should work from the noise actually measured for the developed file, at every level. It should change brightness without changing a pixel's colour, so that colour noise is left to the chroma stage.

Today applyLumaDenoise takes one number, noiseSigma, from lumaNoiseSigma(iso), which is 0.006·sqrt(iso/100) with a fallback of ISO 100. It then assumes the variance model sigma²(0.1 + 0.9Y). That is where the fixed offset 1/9 in T = sqrt(Y + 1/9)/a comes from, along with a = sigma·sqrt(0.9)/2 and kLumaLow = -0.1. A file with no ISO tag, or a body whose read noise and shot noise sit in a different ratio, gets the wrong threshold at every level. The pipeline now has a DevelopedNoise estimated from the file itself, with a luma line of slope and floor. I want the stabilising transform to follow that line directly.

For a variance of slope·Y + floor, the Anscombe-style transform becomes T = sqrt(Y + o)/a with o = floor/slope and a = sqrt(slope)/2. The noise in T then has unit deviation again, and the per-scale thresholds still hold. The offset now varies, so transformBandRows needs it passed in. The clamp on luminance, which used to be -0.1 (the old offset times 0.9), has to become -0.9·offset both there and in the snapshot rows, so Y + o stays positive. One risk is a noise line that is nearly flat. If the slope is tiny, o grows huge, and sqrt(Y + o) barely moves with Y, so float resolution in T gets poor. So I hold o to at most kMostOffset = 4 by raising the slope to floor/4 when needed. I reject anything with a non-positive or non-finite slope, or a negative or non-finite floor, before doing any work. lumaNoiseSigma goes away. runPipeline passes the DevelopedNoise on, and it gives Detail the luma sigma at raw white in place of the old ISO sigma.

The kScaleNoise factors described how much correlated demosaic noise lands in each scale, relative to white noise. The old factors (1.0, 1.8, 2.4, 3.0) were a guess for "a demosaiced image". Since the noise is now given in the developed image's own terms, these need to match our demosaic. I'd remeasure them on flat noisy generated mosaics, which gives 0.91, 1.3, 1.5 and 1.6.

The second problem is how the change goes back into the image. Adding dy to all three channels shifts a dark green toward grey when dy is positive, and pushes it toward pure colour when dy is negative. That is a colour change made by a stage that is only meant to touch luminance. Instead I scale R, G and B by 1 + dy/Y, which keeps the channel ratios. Near black, dividing by Y blows up, so below a level `darkest` = 2·sqrt(floor) + 1e-3, about two noise deviations at zero, I divide by `darkest` instead. Those pixels then get a change in proportion to their level. The gain is clamped at zero so no channel flips sign. For a pixel with a non-finite channel the gain is 1, which leaves its bytes unchanged, just as the old add of 0 did.

The chroma stage gets the same DevelopedNoise, with its own colour noise line, and it now scales colour differences with level. That is consistent with luma here preserving ratios rather than differences. The header comment should say the change scales channels alike.

Tests should check three things. The mosaic estimate tracks the true generated noise across ISO-like levels, without an ISO tag, and on lossless-JPEG data. Luminance reduction alone leaves the chromaticity of flat coloured patches essentially unchanged. And the default amounts take out colour noise before luminance noise.